When a rendered dialog, message box, file dialog, print dialog or page setup closes, the window it ran over does not get keyboard activation back. The main window's shortcuts, such as Ctrl+T, stay dead until the user clicks it. Activation should return without a window manager's help, and a box over a dialog should return it to the dialog.

Right now run_rendered_dialog opens a ModalScope, takes QApplication::activeModalWidget() as the parent and falls back to main_window_host(). The message box, file dialog and printing code each repeat that same choice, and printing has its own small dialog_parent() helper. None of them does anything when the dialog ends. Without a window manager, nothing hands activation back to the parent, so QApplication::activeWindow() stays unset and accelerators cannot fire. Fixing this in each call site would copy the restore logic five times. I would rather have one RAII ModalOwner that takes over the ModalScope role, picks the parent the same way, and on destruction reactivates that window. Every site then builds a const owner and passes owner.widget(). Because owner is declared before state and dialog in run_rendered_dialog, it outlives them. So the restore probably runs after the dialog is torn down.

Nesting is the edge case to get right. A message box opened over a dialog must give activation back to the dialog, not to the main window. Choosing the active modal widget first should handle that. The test opens a dialog, a message box and a file dialog in turn, closes each with Escape, and then checks two things: activeWindow() is the main window again, and Ctrl+T delivers command 120. A second case opens a box from inside a dialog and checks that the dialog becomes active again.